The element-wise p-functions (pnorm, pbinom and the rest) hold the Python interpreter for the whole of a call and do not respond to Ctrl-C. A big array, or one costly element such as a binomial sum over a huge n_trials, blocks every other Python thread and cannot be stopped short of killing the process. These functions should let other threads run while they compute and end promptly with KeyboardInterrupt on Ctrl-C. Names, argument names, defaults, broadcasting and results must stay exactly as they are, because user code relies on all of them.

Right now the distribution-function group is a registration routine that takes the pybind11 module and calls m.def once per function, wrapping each C++ function in py::vectorize with its keyword arguments and defaults. That gives broadcasting for free, but the loop runs inside pybind11 with the interpreter lock held, and nothing in it ever looks for a pending signal. The kernels underneath are not all cheap. The binomial partial sum walks k down from x to 0, and qbinom and qpois walk linearly, so a single element can take a long time.

The kernels are getting periodic checks through interrupt_requested, returning NaN that the caller discards. That only helps if whoever drives the element loop releases the interpreter lock, lets the kernel see the request and turns it into KeyboardInterrupt. py::vectorize will not do that, so I am replacing it with one shared driver. The header will declare density_rows, distribution_function_rows and quantile_rows, each returning a std::vector<Row> from module/batch.hpp, in place of the three register_* functions. Each group becomes plain data: row<f>(name, argument specs). The binding, the lock release and the interrupt handling then live in one place rather than being copied into each file. I considered keeping m.def and wrapping each function by hand with py::gil_scoped_release. That would mean writing the broadcasting myself seventeen times per group, and the group files would still need pybind11. Once they lose that dependency, the tables drop the pybind11 includes and the py alias entirely.

Argument specs are written as strings such as "mu=0" and "log_p=False". I need to carry every name and default over exactly. Only pnorm has defaults for mu (0) and sigma (1). Every function defaults log_p to False, and the rest of the parameters are required. The row order stays pnorm first, then pbern through pweibull alphabetically, so attribute creation order does not change. How row parses a default string and maps False and 0 onto the C++ parameter types belongs to batch.hpp and still needs a careful look. I especially want to confirm that the integer parameters, such as n_trials in pbinom and x in ppois, keep whatever conversion they had under vectorize.

The module init probably has to switch from calling register_distribution_functions(m) to walking distribution_function_rows() and defining each row. The densities and quantiles files need the same rewrite against their own row functions. I will look for anything else that still calls the old register_* names.

There are edge cases to watch. An interrupt has to surface as KeyboardInterrupt and never as a returned array with NaN in it, because the kernels' NaN on interrupt is meant to be thrown away. Empty inputs and zero-dimensional scalar inputs must come back in the same shape and type as before, and broadcasting between x and array parameters must match what vectorize did. With the lock released, the kernels must not touch Python objects, which I believe already holds for these pure math functions.

Tests should check each function's keyword names and defaults: pnorm(x) equal to pnorm(x, 0, 1), and log_p accepted by keyword. They should check that results match the old values over broadcast arrays and on scalars, with both scalar and array types returned as before. Finally, a long pbinom call run in another thread should let the main thread keep working, and a simulated Ctrl-C during it should raise KeyboardInterrupt quickly.